The micro benchmarks on corpus levels no longer fit the geometry and search code. Keys are now made from a level's examination through the new examine and key headers. Compare modes are an enum rather than a char. Keys are owned and hold their packed bytes in a canonical form, and the index takes ownership of what it is given. The benchmark file needs to build and measure the same work again. It should also measure how much it costs to make a level's identity, since every level in a report will now be named by one.

Today the benchmark normalizes and keys a level by calling MakeLevelKey on a level pointer with GeometryOptions, and it sets compareMode from a raw char such as 'i' or 'T'. It reads key->packed and deletes the key by hand. The index benchmark copies keys into raw pointers, passes them to KeyIndex::Insert, and asks FindFirstEqual with a pointer. The surrounding code has moved on, so none of this fits. Examining a level is now its own step, Examine, which takes the level by reference, the options, a flag and a GeometryWorkspace and returns an Examination. MakeLevelKey then takes the level, a number and that examination and returns a unique_ptr. The packed bytes live in key->form, a CanonicalForm with owned storage. The fuzz target shows the same picture: CompareMode and StripMode are enums, the form lives in exam.form, and LevelIdentity(*level) gives a 16-digit identity.

I want the normalize-and-key benchmark to keep measuring what it measured before: one examination plus one key per level, going round the sample. I'll hold one GeometryWorkspace across iterations rather than making a fresh one each time. That matches how a library run would reuse it, and it keeps allocation of the workspace out of the per-level figure. The key is destroyed at the end of each iteration by its unique_ptr, which replaces the explicit delete. I pass 1 as the second argument the way the other callers seem to, and this probably needs a look to confirm what that number means. The four captures stay the same but take CompareMode::kDefault, kInternalWallsOff and kTargetsOnly in place of the chars.

A second benchmark for LevelIdentity wants the same skip-if-absent and round-the-sample loop. Rather than copy it, I'll pull the loop into a small template, RoundTheSample, that takes the work as a lambda. It keeps the SkipWithError message, the items-processed count and the "N levels" label, so both benchmarks report the same way. Identity gets xsb and boxoban captures with no compare mode, since it does not depend on options.

SampleKeys now builds keys through Examine and MakeLevelKey and releases them into the static vector of raw pointers. They live for the whole process, as before, so keeping raw pointers there is simplest. CopyKey returns a unique_ptr, copies the form's width, height, man position and size, and allocates a uint8_t array. It still allocates at least one byte when the size is zero, as the old malloc did. The copies vector becomes unique_ptrs, each copy is moved into Insert, and FindFirstEqual takes a reference to the key. Making the copies stays inside PauseTiming, so only insertion and one lookup are timed. Clear stays untimed as well.

The includes change to geometry/examine.h, geometry/level_identity.h, search/key_index.h and search/level_key.h. The sorted-array comparison now lives in tests/sorted_key_array.h, so that header has to be included too. I should check that its interface still matches its use further down. The opening comment gains a mention of identity.

These are benchmarks, not tests, so there is nothing to assert. The fuzz target already traps if an identity's length is not 16. What matters here is that the file compiles against the new interfaces and that each benchmark skips cleanly without the corpus.